The test fixtures clear a hand-written list of forwarding-module environment variables before each test. The lists already differ between fixtures, and any setting added to the module later can leak in from the caller's environment. Every such variable should be cleared so that tests stay isolated.

Today this fixture's SetUp loops over six named VELLUM_P11FWD_* variables and unsets each one. It then sets LOG, PIN and NO_TTY. The other fixture's list has eight names, including HIDE_UNINITIALIZED and MODAL_LOOP, so this one already misses two. Any stray VELLUM_P11FWD_ variable in the caller's shell would change how the module behaves in these tests. Adding a name to each list every time the module gains a setting will keep drifting.

So I'm giving ScopedEnv an unsetWithPrefix that collects the matching names from environ first and then unsets them. Unsetting while walking environ would skip entries. Each name goes through unset, so remember restores it afterwards. I call it before the set calls so the values set in SetUp survive. The other fixture needs the same swap. A test should still see FAIL and other settings applied per test, and it should not see values inherited from outside.